A GIF document can only draw, copy itself into a bitmap or import another graphic through one rendering service and one importer installed for the whole program. It also carries that renderer's working state as its own public members: a composed screen bitmap, a cached palette, painting flags and the current painter. So every document in a process has to render the same way, and whether the display uses a palette is a global matter. The document's const draw and copy paths also reach into this state by casting. Each document should instead be given, when it is made, the rendering and colour-import capability it is to use. That capability should keep its own drawing state. A document made without it should still read, hold and write GIF files, and drawing such a document should fail with a clear error rather than misbehave. Recreating a document through its graphic class should give one wired the same way as the original.

Right now TGIFImage asks a global accessor, GIFRenderer() or RequireGIFRenderer(), for the renderer, and passes itself in on every call. The renderer's caches live on the document. These are m_documentBitmap, m_paletteHandle, BusyPainting, InsidePaletteQuery and DrawPainter, plus the SetDocumentBitmap, ReleaseDocumentBitmap and SetScreenPalette hooks. Draw, AssignTo and Palette are const, so they const_cast the document before handing it over. The destructor stops painting and then has the renderer detach painters while holding the painter list lock. Frames call RequireGIFImporter() in Assign, and a frame keeps its own rendered bitmap, which CopyFrame even duplicates.

The root problem is that rendering is a process-wide singleton while its state is per document. That state ends up stored on the model. I'll have the document take a shared, const set of layers in its constructor. If that set has a rendering layer, the layer makes a renderer for this one document, and the document owns it in m_renderer. The renderer keeps the bitmaps, palette and painting flags. The document no longer exposes any of them. It only tells the renderer what changed: GlobalColorsChanged, FrameColorsChanged(frame), FramePixelsChanged(frame) and FrameRemoved(frame). FrameColorsChanged used to take a bool saying whether a rendering went. That bool goes away, because the renderer now knows what it cached for that frame. Draw and AssignTo call the document's own renderer, so the const_casts go too. I could have kept a global renderer and only moved the caches into a map keyed by document, but that keeps the singleton and still forces one palette-display choice on everyone. The rendering layer takes that choice once, as a constructor flag.

The order of construction and destruction needs care. m_renderer is declared last, so in the implicit teardown it goes first, and the renderer may look at frames, the header and painters while it exists. In the constructor, ResetDocument runs before the renderer is made. Its SetLogicalWidth(0) and SetLogicalHeight(0) go through SetScreenExtent, which will call a new private ScreenChanged. That path, and every notifier, must tolerate a null renderer. The destructor stops painters while the renderer is still there, then resets the renderer, which makes any painter still listed forget the document. Only then does it call ResetDocument. From that point frame destructors call FrameRemoved with no renderer, and that must be a no-op. StopPainting becomes public, since a holder may need to stop animation explicitly.

Layerless documents stay useful for I/O only. RequireRenderer throws EInvalidGraphicOperation with giftexts::NoRenderer when drawing or assigning out is attempted. GraphicClass can no longer be the fixed Class. It returns the layers' PictureClass when there are layers and Class otherwise, so a picture holder recreating the graphic gets the same wiring. SetPalette moves out of line because it now probably goes through the renderer rather than the removed SetScreenPalette.

Elsewhere, frames replace ReleaseRenderedBitmap with a PixelsChanged that forwards to the document. They announce removal before detaching, stop copying rendered bitmaps, and import through RequireImporter. CopyExtensions can use a const WriteBlocks instead of casting. The rendering layer becomes a factory, and IsPaletteDisplay decides the flag from display depth, counting 8 bits or fewer as a palette display. The other places that installed or queried the global renderer still need a look.

Tests should pin down several things. A layerless document loads and saves, reports Class, and throws on Draw. A document with layers reports the layers' picture class. Changing frame pixels, frame colours or the global table reaches the renderer. Destroying a document while a painter animates it stops the painter cleanly, with no calls into a freed renderer. A copied frame no longer carries a rendering.